The archive fuzz test seeds its CBR corpus with only one RAR archive, in the writer's default format. Readers now have to handle RAR 5 as well as RAR 4, so mutated RAR 5 headers and data never reach the RAR reader under fuzzing. The fuzz corpus should cover both RAR 4 and RAR 5 comic archives, while the fuzz run stays inside its time budget.

In initTestCase the single "cbr" seed is built by a RarWriter that never has a format set, so it uses whatever the default is. Judging by the other tests that pick RAR 4 unless asked for RAR 5, the default is probably RAR 4. As a result, the RAR 5 parsing paths are never fuzzed, including the encrypted, split, stored and CRC checks that the reader is now getting. I want the same seed content, a scans folder, a noisy JPEG, a Cyrillic-named page and a "..\\escape.jpg" traversal name, produced once per format. The simplest way is to loop over Rar4 and Rar5 and call setFormat inside the lambda. The lambda has to capture format by value, because addSeed may run it after the loop variable changes. The 7z loop captures by reference, and I don't want to copy that here.

Adding a seed gives the mutation loop more inputs to work through. I'll lower MaxMutations from 4000 to 3000 so the run is likely to stay within the 20-second TimeBudgetMs and the per-input SlowInputMs limit. The test should still require that every seed gets written and that no mutated input crashes the reader or goes over the slow-input limit.